The kernel-streaming framework calls its header-plus-public-structure template `Object`. The platform's object-manager type is also called `Object`. Event records now need to keep a referenced pointer to the client's event object when a handle names it, and the internal KS header has to include the object-manager header for that. The two names must not clash or be confused. Framework behaviour must stay the same.

Inside `platform::ks` the `Object<Public>` template puts an `ObjectHeader` in front of a public KS structure such as KSDEVICE, KSFILTER, KSFILTERFACTORY or KSPIN. `FilterFactory`, `Filter`, `Pin` and `DeviceExtension` are built on it. So are the offset static_asserts and `kPublicOffset`. This file also brings it in with `using platform::ks::Object` and passes `Object<KSDEVICE>*` to `FindFactory`, `CreateFilter` and `DestroyFactories`. Once the KS header includes the object-manager header, `platform::Object` is visible too. Inside `platform::ks` the template hides it. A using-declaration of the KS name in the wrong scope could also probably clash with it.

I could qualify every use of the platform type. But a bare `Object` would still mean two different things, one step apart in the namespace tree. Renaming the KS template to a KS-specific name is clearer. The event record can then name `platform::Object*` plainly.

Every use has to follow the rename: the header's structs and declarations, this file's helpers, and `CreatePin` in the pin code. The layout stays the same. The static_asserts on the `object` offset should still hold, and `kPublicOffset` should not change. The build is the main check. The existing filter and pin tests should still pass with no change in behaviour.